Loading shared libraries by name at run time happens through free functions in the fs helper, outside the file-system port. Callers such as BoundLibrary hold a raw handle and must remember to close it. Library loading should go through the file-system port and yield an owned object, so callers cannot leak a library and tests can swap the loader.

Today openLibrary tries the folder of the object holding besideAddress, then the lib/ folder beside that folder, then a plain dlopen by name. It returns a void* that the caller keeps. libraryEntry and closeLibrary wrap dlsym and dlclose. BoundLibrary stores that raw handle_ and frees it by hand in unload, so ownership is manual. Loading also bypasses the FileSystem port, which is probably why a test cannot put a fake library behind it. I am moving loading to FileSystem::loadLibrary, which returns a LoadedLibrary held in a std::unique_ptr. BoundLibrary will test library_ in bound(). I am deleting the three free functions and their declarations and keeping objectFolder, since the port's implementation still needs it to locate beside-the-binary paths.

The search order has to carry over unchanged: folder, then ../lib, then the loader search. Searching by path first matters because, as the header comment notes, a search by name alone depends on which object calls the loader, and a sanitizer runtime changes that. bind and unload in BoundLibrary need rework, and so does any other caller of openLibrary, which I still need to check. Tests should pin down three things. A failed load leaves no entries set and is retried on the next call. unload releases the library and resets bound(). setFileName takes effect on the next load.